Packet records are heavier and slower to build than traffic records. At parse time every packet gets its time written out as text with milliseconds, its local and remote addresses turned into dotted text, and its protocol stored as a name. Traffic records already keep these as compact values and only make text when a cell, copy, export or sort asks for it. Packet records should work the same way, and every cell must still show exactly what it shows today, with the ".mmm" on packet times.

Today the packet parser holds a TimeTextConverter, an AddressCache and a TextCache. It fills record.time with times_.timeText(…, true), gets dotted addresses from readEndpointFields through the AddressCache, and sets record.protocol from ipProtocolName or etherTypeProtocolName. The traffic parser also passes its own AddressCache into readEndpointFields, but only because the template takes one; the template picks its branch with is_same on the record's address type and never uses the cache for traffic records. Once packet records hold a RecordAddress too, that branch, both address caches and the address_cache include can all go. The time_text include and TextCache also have no users left. That lets me drop TextCache::get and have the packet parser use NameTextCache for names, like the traffic parser.

For time I want RecordTime to carry a flag saying "show milliseconds" rather than adding a second time type. I put it in bit 62, since values stay below 2^58. value() has to mask that bit, and unixSeconds has to go through value(). The empty value 0 and the Time Error value must never get the bit, so they keep their current text. For protocol, a small code is enough: IP protocol number plus one, or the EtherType itself from 257 up. It needs a way to build from a name for filters and tests, and an unknown name should throw.

PacketRecord's field types have to change with this. Every place that reads those fields as plain strings probably needs a look. Tests should check that packet time text matches the old converter output with milliseconds, and that empty and Time Error texts stay the same. They should check that dotted addresses and protocol names round-trip, and that sorting and comparing times is not thrown off by the flag bit.